The comment above the rewrite-in-place function breaks one line unusually short, right after "when this user", leaving a ragged gap in the paragraph. Reflow those two lines so the text reads evenly like the rest of the block. Behaviour and wording stay exactly as they are.

The comment block describes how the file is rewritten. The new content goes into a TempFile beside `path` and is renamed over it via WriteAndRename. It then lists the cases where nothing changes, starting with MayReplace. One line ends early at "when this user", and the next line carries "may not write the file (MayReplace); nothing changes either…". The result is a visibly short line in an otherwise filled paragraph. I move "may not write the file" up onto the line with "(WriteAndRename). Nothing changes, and no lock is taken, when this user". That makes a full-width line, and the next line starts at "(MayReplace);".

This only moves a line break. No words change, the meaning stays identical, and the lines that follow keep their wrapping. No code, declaration or test is affected. The only thing to check is that the joined line stays within the width the neighbouring comment lines already use.